Shape attributes given as percentages (for example a rect with x='50%' and width='50%', or a circle with r='10%') are not resolved against the picture. They do not come out as the fraction of the picture that an author expects, so such shapes end up in the wrong place or the wrong size. Percentages on shape geometry should resolve against the root svg's user space: its width for horizontal positions and sizes, its height for vertical ones, and a combination of both for a plain radius. SVGs from common tools use percentages, and they should render where the author meant them.

Today every length goes through a single static Length helper. It finds the attribute, trims it, hands it to book::SvgLength, and falls back to the given default when that yields nothing. A percentage is probably not something SvgLength understands, so x='50%' quietly becomes the default. The helper has no idea how big the picture is, so it could not resolve a percentage even if it parsed one. RootMatrix and NestedMatrix call the same helper for the svg element's own x, y, width and height.

A percentage needs a reference size. SVG measures shape percentages against the viewport's user space, so at the root svg element I record that space as a viewport_ member. It is the viewBox's width and height when a viewBox parses, and otherwise the width and height attributes with the usual 300 by 150 defaults. Length then becomes a const member function. When the trimmed value ends in '%', it parses the number. It scales by viewport_.x for x, cx, x1, x2, width and rx, and by viewport_.y for y, cy, y1, y2, height and ry. For anything else, such as r, it uses the spec's normalized diagonal, the square root of half the sum of the squares. If the number does not parse, it returns the default, and a value with no '%' falls through to the old behaviour.

I keep the old static function under the name PlainLength rather than adding a flag to Length. RootMatrix and NestedMatrix are static and cannot see viewport_. A root width='100%' has no meaningful reference in this reader anyway. So those two, and the viewport computation itself, call PlainLength. The remaining callers of Length probably all sit in member functions, but I still need to check that they compile against the now non-static method.

There are some edge cases. viewport_ is set from the outer svg only, so shapes inside a nested svg still resolve percentages against the root, not the nested viewport. That is a limitation, but it is better than ignoring percentages. When there is no viewBox and the width is missing or invalid, the 300 by 150 defaults apply, the same fallback RootMatrix uses. Attribute names outside both lists fall back to the diagonal, which is what r wants.

The test should draw a rect at x='50%' with width='50%' and height='100%', and a circle at cx='25%', cy='75%' with r='10%'. It should check for red inside the right half and blue at the circle's centre, and for white at points just outside the circle's radius. Getting that radius right does not show the diagonal reference is used rather than the width or height alone, since in a square picture all three give the same radius.